When a briefing run ends in an error, two places write its diagnostics, each with its own copy of the ordering: every failed read's "Unhandled error: " line first, then the error that ended the run. The wording of that line is also repeated. This should live in one place, so the order and the text cannot drift apart.

Today `SpreadsheetHandler::makeBriefingFiles` catches the run's error, writes each of `report.diagnosticLines()` to `Diagnostics::write`, and rethrows. `MyHomePageState::_showOutcome` loops over the same lines and then writes "error: " plus the ending message. The rule that a failed read's line comes before the error that ended the run is only written down in a comment in the handler. The "Unhandled error: " prefix is built both in `diagnosticLines()` and in `ReadResult`'s destructor. I am giving `BriefingReport` a method that takes a line writer and an optional callback that tells the ending. The two callers then share the order, and the reason for it sits next to the code.

The handler passes no ending, because its caller reports the rethrown error, so the ending callback has to be optional. The prefix moves into a static helper on `ReadResult`, which both the destructor and `diagnosticLines()` call. A test should pin down three things: read-failure lines come before the ending, non-read failures produce no lines, and leaving the ending out writes only the read lines.